Code that must only run on the Qt main thread has no cheap way to verify that it does. A wrong-thread call can fail silently or unpredictably. We want a check that stops loudly and names the offending function in debug and thread-checking builds, and costs nothing in release.

Today the header offers IsMainThread(), which only reports whether the caller is on the Qt event loop thread. Each caller that cares has to write its own test and choose its own reaction, so in practice most main-thread-only code just assumes it. When that assumption breaks, nothing tells us. A hard stop that names the caller is much easier to diagnose than whatever later goes wrong.

I will add a macro, QV_ASSERT_MAIN_THREAD(). It expands to a call to QvAssertMainThread(__func__) when QV_CHECK_THREADS is defined or NDEBUG is not. Otherwise it expands to ((void)0). That keeps release builds free of the check while sanitizer builds can turn it on explicitly. A macro is needed so that __func__ is taken at the call site. The out-of-line function prints the name and the words "called off the main thread" to stderr, then calls std::abort. It uses plain stdio instead of Qt logging, so the message still gets out even if Qt is in a bad state. A test should cover three things: a call from the main thread returns normally, a call from a worker thread aborts with the caller's name, and the macro compiles to nothing with NDEBUG set and no QV_CHECK_THREADS.